The error reports the game shows are hard to read and sometimes leave the user stuck. Names they quote, such as a field text that is not an integer, a shortened long paste, or the "AllSuccess" total file, are wrapped in straight ASCII quotes. Russian text should use «» guillemets instead. When an error concerns a file, the report also does not say which folder the file name is relative to, so the user cannot find the file to delete or fix. File-error reports should end by naming the game's folder on lines of their own.

Today the Form1 reports quote user-visible names with straight double quotes. Examples are "abc" for a bad field text, the first forty characters of a long paste followed by an ellipsis, and the advice to remove "AllSuccess" when a directory sits where the total file should be. For Russian messages the proper marks are « and ». I am switching these to guillemets in the message texts, and the Form1 expectations follow. For the long paste the ellipsis still sits inside the closing mark, so the text becomes «first forty…» не является целым числом. Whatever builds the conversion message and the "начать счёт заново" advice probably needs the same edit, so I need to find every place that quotes a name.

The folder information belongs in the generic error reporting of the form, not in each message. A file error (platform::InOutError) then gets "\nПапка с файлами игры:\n" plus the current path appended at the point where the box is shown. Any other error, such as ConvertError, is shown unchanged. I prefer this to hand-writing the path into every message because every file error gets it for free and the wording stays in one place. The box title should come from the application title set through setApplicationTitle.

For tests, the form-level test checks three things: the title, the exact text for a file error, and that a conversion error gains no folder lines. In Form1, the directory-instead-of-file case should still give exactly one report, and its text must end with the folder lines built from std::filesystem::current_path(). That ties the report to the working directory that the relative name "AllSuccess" resolves against.